Function and class definitions are not really formatted yet. A one-line definition such as `def f(): pass` comes out exactly as written. The body of a definition keeps whatever indentation the source had, even where the rest of the output uses the configured indent. Definitions should be laid out like other compound statements: the header on one line and an ordinary body on its own indented line. Stub bodies written as `...` should stay on the header line. The blank-line rules around definitions must keep working, and every result must be a fixed point when formatted again.

The statement dispatcher, `format_statement_fields`, has cases for simple statements like `break` and `continue` and for IPython escape commands, but none for `FunctionDef` or `ClassDef`. So definitions reach the output in their source form, probably through the verbatim path. The suite tests confirm this. They expect `def f(): pass` to come back as `def f(): pass` at the top level, nested in a class, inside an `if` body, and after a module docstring. The suppression test shows it too: the body of a `def` wrapped around a `# fmt: off` region comes back with its original four-space indentation, not the indent used elsewhere in these tests.

What I need is real formatting for definitions. That means the decorators, the name, type parameters, parameters, return annotation and the body. I want this as a proper formatter wired into the dispatcher next to the existing cases, in a `format_function_definition` and a `format_class_definition`. I don't want to keep extending the verbatim fallback. Verbatim output can't normalize the body, and the docstring and type-parameter work landing with this depend on definitions going through the normal path. That work covers `layout_docstring` for docstring literals and a type-parameter list formatter. Once definitions are formatted, the suite blank-line logic and body-kind logic (`SuiteKind::Function`, `SuiteKind::Class`) apply to real nested bodies rather than opaque text.

The visible effect in this suite file is that every ordinary one-line body now breaks onto its own line. At the top level, `def f(): pass` becomes `def f():` and then `pass` indented by two spaces. Inside a class or an `if`, the body sits one level deeper than the header. The surrounding spacing must not move. That means two empty lines around top-level definitions and one empty line before a definition opening an `if` body, except when a comment comes first. It also means one empty line after a class docstring before a method, and the trailing empty line in the preview `if/else` case. I'll only change the expected definition text in those cases, not the blank lines around it.

Stubs are the main edge case. The cases `def f(): ...\ndef g(): ...` and `def f(): ...\n\ndef g(): ...` keep their current expectations, so an ellipsis body has to stay on the header line. The first must still stay together, and the second must still open to two empty lines. I need to keep the body-collapsing rule specific to `...` and not let it swallow `pass`.

Suppression is another edge case. With definitions formatted, statements inside a `def` body get the standard indent even around a `# fmt: off` region. But a logical line inside brackets is one verbatim text, so its continuation lines keep their original columns. The suppression expectation changes to match: the comment lines, `x = [` and `y` move to two spaces, while the bracket contents and closing bracket stay where they were. That looks odd but is consistent with verbatim regions. I'll update that test rather than special-case it.

For tests, I'll update the suite expectations for top-level, class, `if`-body, docstring-adjacent and preview cases. The unchanged stub cases stay as a guard. The broader coverage goes into a new end-to-end test through the driver. It formats each case, then formats the output again and requires it to be unchanged. That fixed-point check matters most here, because a body that breaks onto a new line must not shift again on a second pass. That test should also cover docstring layout, indentation measurement and type-parameter lists.